The test code has single-line `if` statements whose body is a gtest assertion macro, such as `if (cond) EXPECT_EQ(...)`. Compilers and linters warn about this form because the macros expand into their own if/else and leave an ambiguous dangling else. The warnings should go away without changing what any test checks.

In RandomUserSaved, two checks sit directly under a bare `if`. One expects `checked` to be zero when `c.saves == 0`. The other expects the first failure's invariant to be "saved" when `c.breaks`. EXPECT_EQ expands into a switch/if-else construct, so a braceless `if` around it is the dangling-else pattern that -Wdangling-else and clang-tidy's readability-braces-around-statements flag. The fix is to put braces around each body. That keeps the conditions, the comparisons and the ASSERT_EQ between them exactly as they are. Rewriting a check as an unconditional EXPECT with a combined boolean would also work, but it would weaken the failure messages, so braces are the better choice.

The same braceless form appears in the other test files, including the UsersSetDuringJob, DiaSerPlacement and TypedSurvivesReloads tests, which also has an ASSERT_TRUE. It should be fixed the same way there, and other warnings in those files, such as unused counters and helpers, can be cleaned up alongside it. No new test is needed. The existing tests should still pass unchanged, and the build should show no warnings.